The reader repeats the same hand-written early return every time an open or close step fails, and the spellings differ from site to site: one re-wraps the error, another returns the status as-is. Failure propagation should read the same everywhere, so these paths are easier to audit and harder to get subtly wrong.

In Reader, list() and object() each call open(), and list() also calls close(), and every one of those calls sits inside an if-initializer that checks the status and returns early. list() rebuilds the error through std::unexpected(std::move(st.error())) because its return type is Read<vector<T>>. object() returns st directly because it is already Read<void>. any_inner() does the same re-wrap for the '{' branch. The project already has CORVANE_TRY, and any_inner() uses it around list(), so I'll use the macro at these sites. The same cleanup is happening in the request validators, where check_max_tokens and check_sampling move to it.

One thing I have to check first: that CORVANE_TRY works in statement position on a Read<void>, propagating the error and discarding the empty value. A side benefit in object() is that the outer st binding goes away, so nothing sits next to the later auto st that holds the result of members(). Behaviour should stay the same. Existing tests for a missing '[' or '{' and for a failing close should still report the same fault.